Three of the host-facing entry points fall short today. ShowDesign never opens a designer: it only loads the module's default scheme and reports a load failure. ShowPrint with showDialog set returns without printing anything, because no print dialog exists. The preview window's print button stays disabled. Users of the host application expect the designer to open as a maximised modal window over the host. They expect to print from the preview and from the designer, and to choose scheme, printer, pages and copies when asking for the dialog. Without these, editing and interactive printing are unavailable.

Right now ShowPreview builds a TFrmPreview, sets the scene and runs it maximised, but never gives it a print action. Per its header, a preview without one has TbPrint disabled. ShowDesign calls print->LoadPage(QString()) and passes any error to Messages(), and that is all it does. ShowPrint loads the page, returns early when showDialog is non-zero, and otherwise calls PrintOnPrinter with an empty printer name, a default range and one copy. PrintOnPrinter now takes a PrintJob and returns Result<PrintedPages>, so that last call has to change anyway.

I want one printing path shared by all three callers, and the preview already has it: TFrmPreview::StartPrint opens TFrmPrint, optionally with the scheme list, loads a chosen scheme into its own page object and runs PrintPages. So instead of calling PrintOnPrinter directly from this file, I use PrintScene, which drives a hidden preview, together with PrintWithDialog for the preview's button. Building a second dialog-and-pagination path here would only drift from the preview's. This file then no longer needs print/PrintRun.h. It does need the designer, the property dialog and the file chooser headers.

For ShowPrint, showDialog maps to withDialog. The scheme choice is always on, because this call starts from the module's default scheme and the user should be able to pick another. In the preview button and the designer's print command the scene is already fixed, so both run the dialog without the scheme list. Without the dialog, PrintScene prints every page once on the current printer, which matches today's behaviour. One edge case is the dialog opening inside PrintScene, where I hold no pointer to it. When CloseWindowsAfter() is set, a single-shot timer closes QApplication::activeModalWidget() instead. Closing the dialog counts as Cancel, so nothing prints. Another case is a run with no screen and no auto-close. Any modal window would then hang the host, so I report kNoScreenForWindows and return. ShowDesign gets the same check.

ShowDesign builds a FileDialogChooser and a RenderContext that both live on the stack for the whole modal run. It then constructs TFrmDesignMain with the module name and program folder, owned by HostWindow(). The property editor callback captures print and files and opens TFrmToolProperty with the host's grids. It returns true when the dialog was accepted or when 应用 was pressed before 取消, so the designer records an undo step whenever something actually changed. The print callback captures the context by reference, which is fine because design.ExecMaximized() returns before the context goes out of scope. A failing PrintScene is reported through Messages(). The reject timer works exactly as it does in the preview.

I should still check that TFrmDesignMain's SetPropertyEditor and SetStartPrint signatures match these lambdas. I also need to confirm that print->Grids(), ModuleName() and ProgramFolder() exist on TkmrPrint with the types the designer expects.

Tests should pin down several things. ShowPrint(1) with a close delay prints nothing and leaves no window open. ShowPrint(0) prints without showing any dialog. PrintScene with an output file writes a PDF with the scene's pages. Where nothing can print, whether no default printer or an unloadable chosen scheme, the error comes back through the prompter. With no screen and no close delay, ShowDesign and ShowPrint(1) report the no-screen message instead of blocking. ShowDesign with a close delay returns cleanly, and the preview's print button is enabled.